The landscape class has no way to give individual terrain cells their own subset. Scripts cannot tag a cell for a distinct texture, hide or show single cells, bind a texture set to those subsets, switch the landscape's drawing mode, or ask whether a chunk is visible. Scripts also call a no-op Optimize, which should exist and do nothing. This is needed so painted or holed terrain renders correctly.

Today the landscape exposes detail textures, a custom light map, height grids and ray collision, but nothing per cell. A cell at landscape coordinates (X, Z) maps to two triangles, and a cell near a chunk seam can belong to more than one chunk. So setting a cell's subset id means writing the id for both triangles in every chunk that holds that point, not just the first one found. I want visibility to share that same per-triangle id storage instead of keeping a separate hidden flag. A hidden cell stores its id negated. That keeps one array per chunk, and the renderer can skip negative ids. The catch is that id 0 has no negative form, so cells with id 0 cannot be hidden. I document that rather than shifting every id by one, which would change the ids callers pass in.

After any change to a chunk's ids they have to reach that chunk's mesh. A private const helper, copySubsetsToMesh, pushes one chunk's ids into its mesh, and it runs only for chunks that actually changed. The chunk struct needs storage for these ids, and the mesh needs a way to take them, so both need a look. Optimize stays an inline empty body. Tests should pin down several things. A seam cell must update in every chunk that holds it. Hiding then showing a cell must restore its original id. Hiding an id-0 cell must leave it at 0. IsChunkVisible must report correctly for indices inside the chunk range.